Rendering effects is slow, especially on software rasterisers. Every layer pass stalls the pipeline with a full GPU wait after its draw, and it clears render targets that a full-frame quad is about to overwrite anyway. These passes should stop paying for work that changes no pixels, while the output stays identical.

Right now EffectKindLayer::Draw binds the quad, draws the strip and then calls glFinish. Attach clears the attached texture whenever the caller asks for it. The same pattern shows up across the effect code: StandardPass, the merge passes, the none renderer, blur, LUT, custom shader and others. glFinish blocks the CPU until all queued GL work completes. Nothing here reads back right after the draw, so the stall is pure cost. Ordering between passes is already guaranteed by GL's command stream.

I plan to drop glFinish from Draw. I am not replacing it with a glFlush or a fence, because GL already orders passes within one context. For the clear, the kinds' passes draw the full-frame quad and discard no fragment. The clear only matters when the draw would keep some pixels, for example when the viewport leaves part of the texture uncovered. So I gate it on a shared EffectTools::DrawKeepsPixels(texture) check. I use one helper instead of ad-hoc viewport tests so every layer decides the same way. A test should check that output is pixel-identical when the viewport covers the texture and when it covers only part of it. It should also check that a partial viewport still gets the cleared border with the requested alpha.